The pin-level chip tests cover the midrange and dsPIC entry and programming paths. Nothing exercises three other families the programmer has to drive: baseline 12-bit parts (core type 12), parts whose data words carry parity framing (core type 15), and the PIC17 one-time-programmable EPROM parts (core type 17). These families differ in where the program counter starts, what bulk erase clears, how each word is framed, and how configuration bits are addressed. Without coverage, a regression in any of them would go unnoticed. I want the simulated chip to model each family faithfully, with tests that pin down those differences.

The fixture already gives me what I need to stand up a target. `Fixture` takes a device description, `Target` selects it, and `icsp_` drives the pins through `EnterHighVoltage`, `Load`, `Command`, `Read`, `Send`, `Receive` and `Exit`, with `WaitUs` and `LogText` around them. The existing cases end with the dsPIC33 entry key. The simulated chip probably needs work to behave like these three older families, but I will check that against its implementation before relying on it. In the test file, writing each region block out by hand would be repetitive. A small `Region` helper that emits the Name, Address, Start, Size, Mask, block sizes, Algorithm and timing fields keeps each device description to a few lines.

For the baseline part I model a 12F508-like layout. It has 511 code words, OSCCAL at 1FFh as its own CALIB region, user IDs at 200h, and a CONFIG region. The behaviour that matters most is the entry point. After entry the PC stands on the configuration word, one increment before address 0. So the test writes 0x0FEA straight after entry and reads it back. It then increments once, writes 0x0A05 at address 0, and steps 0x1FF more increments to reach OSCCAL. There it expects the factory value 0x0C50, a MOVLW 50h. Programming here is closed with command 0x0E (End Programming) after a 2000 µs wait, which matches the ProgTime in the description. The second half re-enters, issues a bulk erase, waits 10000 µs, and checks that the configuration word, address 0 and OSCCAL all read 0x0FFF. That last check is the edge I care about: on these parts bulk erase takes OSCCAL along with the code. A model that protects the CALIB region would be wrong, and the programmer has to save and restore that value itself.

Core type 15 changes the wire format. Each data word is 18 bits: a start bit, even parity over the even data bits, inverted odd parity over the odd data bits, 14 data bits, and a stop bit. I compute the frame in a lambda with an option to spoil the even parity. I then send the same value 0x1ABC twice, spoiled first. The spoiled word must not be taken, so the location still reads the erased 0x3FFF. Only the correctly framed word lands. The read path must also frame its reply, so I check that the returned parity bits match what the frame lambda computes for the returned data. I also expect the log to mention parity, so a rejected word is diagnosable and not silently dropped.

PIC17C752 is different again. It takes 8-bit commands and 16-bit words, and it is EPROM, so programming is a pulse that can only clear bits, and the pulse must be long enough. A 30 µs pulse, shorter than the 100 µs the part needs, must leave 0xFFFF. A 100 µs pulse must land 0xC3A5.

The configuration bits on PIC17C752 each have their own address starting at FE00h. After loading FE04h and pulsing zero, reading there should give 0xEF: the group's byte with bit 4 cleared. Reading FE08h gives 0xFF, so that address is unaffected. That distinguishes per-bit addressing from treating FE04h as a plain word.

Beyond the tests, the simulated chip has to dispatch on core type 12, 15 and 17. That covers the baseline PC start and erase scope, the parity framing and its log line, and the 8-bit command set with pulse-width checking and the per-address configuration bits. Target lookup by the name "PIC17C752" also needs a device entry, which I still need to confirm exists.